When a multi-point entry ends because something outside the plan interrupts it, the plan does not always behave well. Only the terrain case, where the entry ends with a properties dialog, is covered. A benchwork outline that crosses itself ends with a message box instead, and ending it by pressing a tool button must behave the same way: the button's tool is selected, no crossed benchwork is left behind, the mouse is released, and the next click on the menu bar works. A second problem involves a tool command that arrives while the terrain's dialog is still up, for example one already queued when Escape ends the entry. That command must wait until the terrain is finished and then take over as the current tool.

Right now the fixture has one way to start an entry. StartTerrain selects the terrain tool, clicks the three kTerrainClicks vertices one second apart, and moves the mouse toward a target, which draws the rubber band up over the blank region above the terrain. ConfirmTerrain records what the plan shows under the dialog (blank pixels, hint pixels, who holds capture) and then confirms. The tool-button test covers only the terrain. Its modal hook matches "properties", and it expects exactly one object at the end. So a benchwork that ends in a message instead of a properties dialog is untested. So is the path where a command reaches the frame while the terrain dialog is still modal.

The need is to make sure that the end of an entry behaves the same no matter which modal window it raises. A self-crossing benchwork is a good second case because its end puts up a message explaining why the outline is dropped. I expect the code that handles the end of a benchwork entry to need the same care the terrain already gets: release capture, restore the plan, and apply the pending tool after the message box closes. I still need to check that path in the benchwork code. I'll choose four clicks, (200,230), (450,420), (450,230), (200,420), so that the two diagonals cross inside the plan.

Rather than copy the tool-button test, I'll generalize the helper. StartOutline takes the tool and the click list, and StartTerrain becomes a one-line call to it. That keeps the other terrain tests unchanged. ConfirmTerrain becomes Confirm, since it now closes whatever dialog the entry raised. The tool-button test loops over a small table of tool, clicks, and expected kept count: 1 for the terrain and 0 for the crossed benchwork. Before each pass it counts the members of the root group, so the second pass measures relative to whatever the first pass left. The modal hook matches "" because the benchwork's message box has no "properties" title. SCOPED_TRACE on the tool makes clear which pass failed. Each pass must still see exactly one dialog, a clear plan under it, m_nMultiPoint back at 0, the Line tool active, no capture, the left button up, and a menu that opens.

The second case is a WM_COMMAND for ID_TOOL_BOX that is posted while the terrain dialog is up. Inside the hook I post the command and pump messages. At that point m_nMultiPoint should still be 2, which means the tool change did not tear down the entry mid-dialog. Then I confirm. Afterward the entry is cleared, one object exists, and its GetEditState is -1, so it is not left in an editing state. The tool should be kToolBox. This shows the command is held until the entry finishes, not dropped and not applied too early. The production side probably needs a deferred-command path around the end of the entry. I'll need to look at how the frame routes tool commands during the modal loop.

Some edge cases need attention. The loop runs the benchwork after the terrain on the same layout, so the Line tool from the first pass is already active. StartOutline selects the outline's tool explicitly, so that carries nothing over. If the button's mouse-up never arrives through the hook, the held flag makes sure it is sent once after the mouse-down. The Escape test moves toward a point inside the screen and uses the properties hook, so the terrain dialog is the only modal window expected.

The tests should pin down exactly one dialog per entry, a plan free of rubber band and hint while any modal window is up, the right object count whether the outline is kept or dropped, and a tool change that is applied only once the outline is finished.